The default Temp working folder is refused as "not empty" when a crashed run of an older version left files in it. Read-only commands also write a mark file into Temp at startup. The default folder should always count as the program's own, and read-only commands should write nothing.

Today `InitializeSettings` marks `folders.temp` only when it is empty. If an older version crashed and left files there, Temp never gets the mark. `CheckWorkingFolder` then rejects it with the not-empty warning, because it only trusts `IsMarkedWorkingFolder`. Marking at startup also means that even `tasks` or `show` create a file in Temp. I could mark Temp at startup whatever it holds, but that still writes during read-only commands. So I treat the default folder as the program's own because of where it is: it passes if it carries the mark or if `fs::equivalent` says it is `Folders().temp`. I drop the marking from initialization, so the mark is probably written the first time a run takes the folder over.

There is an edge case. `fs::equivalent` fails when a path is missing, so the error overload should simply yield false. The header comment has to say that the default Temp counts as the program's own, and that it is marked at its first run. Tests should cover three things. Temp holding a leftover file is accepted by `TakeWorkingFolder`, and the mark appears afterwards. `tasks` and `show` leave Temp empty. They also leave the task file unchanged.